When the main window is destroyed without ever having been shown, its saved position (MainFormTop and MainFormLeft) is still overwritten. The value written is wherever Qt placed the unshown window. The next start then opens the window somewhere the user never put it, possibly partly off screen. Only a position the window actually had on screen should be saved.

Right now TFormMain::WritePositionAndSettings opens PositionsKey and writes y() and x() whenever the key opens. FormDestroy calls it unconditionally. A form that was created but never shown still reports a position: Qt's placeholder, not one the user chose. That placeholder then replaces the good saved value. The helpers that read positions back, and the window-placement code meant to keep windows whole on screen, can only be as good as what was stored. So I gate the position write on platform::ui::wasShown(*this), which I'll take from the WholeOnScreen header. This seems better than comparing x()/y() against some default, because any such default is a guess. I only add the condition to the position block, so whatever else this function writes is unaffected.

The debug and DAT summary forms are moving to ReadFormPositions and WriteFormPositions. It still needs a look whether those helpers apply the same shown check. A test should create the main form and destroy it without showing it, then confirm the stored MainFormTop and MainFormLeft are unchanged. It should also confirm a form that was shown still writes its real position.